The app now attempts a QRZ XML lookup login when it starts, and every test that starts it could reach the real QRZ service. Test runs must never contact that service. Every test runtime needs to aim lookups somewhere harmless by default, so the suite stays offline and repeatable.

The `Runtime` constructor builds a scratch root, creates the data and settings folders, and points user-scope INI settings at `root/settings`. It then changes the working directory and installs the prompter. Nothing there stops a started window from using whatever QRZ server the app defaults to. The fix belongs right after `QSettings::setPath`. There I seed `Main/QrzServer` with a local port where nothing listens. I use `Trel::Organisation` and `Trel::Application` so the write lands in the same file the app reads. I scope the `QSettings` object in its own block so it is written out before any window starts. Injecting a server some other way would bypass the settings the app already reads. Lookup tests can still override the key with their own fake server.

With this seed in place, the settings round-trip test has to expect `QrzServer` among the `Main` keys. Start-up tests now see the credentials box and a logged "missing" line when no station record exists. That likely happens before any network request, but a test should still pin down that nothing ever reaches the real host.